When the clock reads 2100 or later, writing a card from the card page goes ahead even though the card's calendar ends in 2099. The write should be refused the same way the print dialog refuses such a year, with the same "年の指定が不正です。" message, and the card should be left untouched.

The existing CalendarEndOnCard test only checks how the days after 2099 are laid out as days without data. Nothing pins down what happens when the current year itself is past the calendar's last year. In that case the year the card would carry is one its calendar cannot hold. The print dialog already turns such a year away with "年の指定が不正です。", and the write path should answer the same way instead of putting an unrepresentable year on the card. The check has to come before any transfer starts, so the refusal must happen before the working window opens. I'd want to confirm where the write path reads the year, and whether it can share the print dialog's check rather than copy it.

The test fixes the clock at the start of 2100 and uses a freshly formatted card, keeping a copy of its image. It opens a new file, shows the card page, and clicks cmdWrite. It then checks that exactly the expected message appeared and that working() is null, meaning no progress window opened. Finally it tears down the page, clears gfChanged, and checks that the card's image is unchanged byte for byte before pulling the card.